Every statement the library runs is translated from scratch and sent to the database as plain text, even when it differs from an earlier one only in its literal values. Repeated work such as a print job's many spool inserts therefore pays the translation and parsing cost each time. The print code also fiddles with the database connection directly to make its spool commits skip the disk wait. The connection should do that itself, and the library's own bookkeeping statements should stay out of the user-visible statement trace.

Today Connection::run traces the statement and calls translate on the whole text every time. It then either queries the resulting SQL or resolves a procedure call. Nothing is remembered between calls, so a loop of inserts that differ only in their numbers and strings is translated and parsed by the backend again and again. Meanwhile the print-job code keeps a thread_local restoreSync and issues PRAGMA and SET LOCAL itself through QSqlQuery and runScript. That is connection knowledge living in the wrong place, and it is not reset when the connection is discarded.

I'll have run scan the statement into a key with its values pulled out. It looks the key up in a per-connection QHash of StatementShape, building the shape once with shapeOf, and binds the values as parameters. The hash is cleared once it reaches 1024 entries, which keeps the bookkeeping simple. A shape marked literal falls back to the raw text when the backend refuses parameters. Procedure calls take their arguments from the values via callArguments. Schema changes, meaning statements starting with create, alter or drop, have to tell the engine, because prepared statements may go stale. run gets a traced flag, and executeQuietly covers bookkeeping like the schema version and print audit. BeginRelaxedTrans and endRelaxed move into Connection. Their SQLite state lives in restoreSync_ and in syncLevel_, which also caches whether the level may be lowered. discard must clear shapes_ and reset both.

Tests should check these things. Two inserts differing only in values leave one prepared statement, as counted by preparedStatements. ORDER BY 1 and typed literals still behave. Tracing skips executeQuietly statements. DDL followed by a reused shape still works. A relaxed transaction on WAL SQLite restores the previous synchronous level after endRelaxed.